The features page opened in the promotion window looks wrong. The style sheet's body rule overrides the fonts the page sets for itself, so the heading loses its own typeface and size. The text and link colours set on the page's body are ignored, so text that should be navy is shown in the default colour. Pictures that are not on disk show a broken-image placeholder. A marquee tag is treated as ordinary markup. The page should keep its own fonts and colours, leave nothing behind where a picture is missing, and show marquee text standing still.

Right now `WebBrowser::navigate` reads the file, decodes it as Windows-1252 and passes the text straight to `setHtml`. The rich-text engine then does two unhelpful things with this page. When a `<style>` block has a `body { ... }` rule, that rule wins over the font settings inside the page. The heading, which should be Times New Roman at 18 points, takes on the body's font instead. The engine also never reads the body tag's `text` and `link` attributes, so the page's navy colour is lost. When an image reference doesn't resolve, `QTextBrowser::loadResource` returns an invalid variant and the engine draws its placeholder.

I plan to rewrite the page just before handing it over. I'll add a `preparePage` step that finds the first `body { }` rule, cuts it out of the style sheet, and keeps its declarations. A small helper reads the `text` attribute, quoted or bare, and adds it as a `color` declaration. Together these become an inline `style` on the `<body>` tag. Inline style on the body is inherited normally, so the page's own font elements still win for their spans. The `link` colour can't go on the body, so it becomes an `a { color: ... }` rule, set as the document's default style sheet. I'll reset that default style sheet on every call, so a link colour from one page doesn't carry into the next. Marquee open and close tags are simply dropped, which leaves their content in place.

I picked regex rewriting over giving up on the rich-text engine or building a DOM, because the pages are simple old HTML and only these few things need fixing. There are edge cases. If the body already has a `style=` attribute, I won't insert a second one, so in that case the body colour and the cut-out rule are lost rather than merged. Only the first body rule and the first body tag are handled. Attribute values are matched as `#` or word characters only, which covers hex colours and colour names. The word-boundary match on `text` could also catch an attribute whose name ends in "-text", which is acceptable for these pages.

For missing pictures, I'll override `loadResource`. When the base class finds nothing for an `ImageResource`, it returns a transparent 1×1 ARGB image, so nothing visible is drawn. Other resource types go through unchanged. This needs the `QImage` and `QRegularExpression` includes, and both the new method and the override have to be declared in the header. The test calls `loadResource` directly, so the override probably has to be public.

The tests should check three things. On the features page, each of the heading and two body phrases keeps its expected family and point size, and the foreground is navy (0, 0, 0x80). The expected text, including the marquee content, should be present. A request for a missing image under `Features_files` should come back as a 1×1 image with zero alpha.